Today a stop request is only checked by callers between solutions returned by the exact-cover solver. A search that runs a long time between solutions, or finds none, cannot be interrupted. Stops should take effect inside the search itself. A stopped search must be clearly distinguishable from an exhausted one, so partial results are never taken as complete.

Right now exact_solve runs its descent loop until it either finds the next solution or exhausts the tree. Callers such as DLX_run and DLX_getperm_sets poll the stop request after each solution comes back. A tree with few or no solutions therefore ignores the user's stop until it finishes. I want the solver itself to ask a callback from its descend step, but not on every node. So it counts down a per-problem budget of EXACT_POLL nodes and calls the callback when the budget runs out. When the callback returns true, the solver records a sticky stopped state. exact_solve then returns nullptr, just as it does on exhaustion. That shared return is why callers need exact_stopped to tell the two cases apart.

The stopped state has to stay set until exact_reset_solve or exact_reset clears it. Otherwise a later call would resume as if nothing had happened. Setting the callback should refill the countdown. Callers must treat a stopped run as having no answer: a cover count is returned as 0, and the ALS cover list is cleared. A test should stop partway through a search that has no solution. It should check that nullptr comes back with exact_stopped true, and that after a reset the search runs to completion.